The overlap-save FIR and the spectrum analyzer each use their own FFT. The filter runs a split-radix transform on separate real and imaginary arrays, in bit-reversed order, with a plain scalar loop for the spectral multiply. The analyzer already uses a transform on interleaved complex data. Having two FFT implementations means twice the code to maintain and tune, and the filter's hot path gains nothing from the vectorised transform. I want both the filter and the analyzer to run on the same FFT, with the filter's output unchanged sample for sample, apart from rounding.

Today `OverlapSaveFir::filterPair` packs two overlapping segments into a single complex transform. It copies `line` into `workRe_` and `line + s` into `workIm_`, runs `forwardBitReversed`, then multiplies by `spectrumRe`/`spectrumIm` in bit-reversed order. After `inverseFromBitReversed` it takes `s` outputs from each of the real and imaginary halves, starting at offset `h`. The trick works because both segments are real and the kernel spectrum is that of a real filter, so the two results come back separated in the real and imaginary parts. That trick stays. What changes is the transform underneath it, and with it the data layout.

The analyzer's `transformAndStore` already calls `forward` on an interleaved buffer. I plan to move the coefficients onto the same kind of transform and rename the analyzer's `frameFft` member to plain `fft`, since it no longer needs a distinguishing name. In the filter, the two split buffers become one `work_` of `2 * length` floats. The existing `interleave` helper can build it directly from `line` and `line + s`. That replaces the two memcpys and also puts segment one in the real slots and segment two in the imaginary slots, just as before.

The spectral multiply needs a vectorised complex product on interleaved data. Each `Lane4` holds two complex values. I broadcast the kernel's real parts and imaginary parts, swap each pair in z, and apply a {−1, 1, −1, 1} sign vector. That gives zr·hr − zi·hi and zi·hr + zr·hi, the same product the scalar loop computes. The loop steps four floats at a time over `2 * count` with no tail, so it needs an even number of complex points. A power-of-two transform length satisfies that, but I'll note it in the comment. On the output side I need the reverse of interleave. Shuffles {0,2,4,6} and {1,3,5,7} split even and odd floats four samples at a time, and a scalar tail handles `s % 4`, since the segment length may not be a multiple of four. The input to that step is `z + 2 * h`, because the offset is now in floats of an interleaved buffer.

The coefficient side has to follow, and that part still needs a careful look. `OverlapSaveCoefficients` needs a `length`, the shared FFT type, and a single interleaved `spectrum`. The kernel spectrum must be computed with the same transform, so its bin order matches what `forward` produces. Presumably that is natural order, not bit-reversed. I also have to check where the 1/n normalisation lives in the new `inverse`. The old code may have folded it into the stored spectrum, and the new transform could scale differently. Getting it wrong would give a constant gain error. The header's `workRe_`/`workIm_` become `work_`, and `SplitRadixFft` may become removable once nothing else uses it.

I'm not choosing to keep the split layout and simply vectorise the old multiply loop. That would still leave two FFTs in the codebase. I'm also not switching to a real-input FFT per segment, because the two-segments-in-one-complex-transform trick already uses the full complex transform with no waste.

Tests should compare `process` output against direct time-domain convolution, using a random kernel and several input chunk sizes. That covers both halves of each pair, the boundary between segments, and the history carried over by the memmove and reset. A case where `s` is not a multiple of four exercises the deinterleave tail. A gain check with a unit impulse catches any scaling mistake. The analyzer's output should stay identical to before.